When something goes wrong, users have no way to see the app's internal state: build, device setup, which server it talks to, whether the API answers, the live channel's status, or recent warnings. Support needs a localized diagnostics view, so its labels must exist in every interface language.

The message keys live in an X-macro list in the kestrolan namespace. The list is expanded into the message catalogue, which has one operation per key for each interface language, and it ends with boardLate. There is nothing yet for a diagnostics screen. That screen needs a title and labels for the build and kind, a not-set-up state, and the device id. It also needs the server source (saved or default), the API status (answers, silent, not asked yet, last answer), the channel status (up, down, since), the last list, the log folder or no log, warnings or none, and a "never" placeholder for timestamps that have never been set.

I add these as diag-prefixed entries just before boardLate, next to the about entries, so every language has to supply them through the same macro. No lookup code needs to change. Every per-language catalogue probably has to implement the new keys, or the build fails, and that is the point. The screen code that reads these keys still needs writing. A test should check that every language resolves each new key to a non-empty string.